Two test files each define their own private copy of the same Gate helper, a latch that blocks threads until it is opened and counts how many are waiting. The copies have already drifted apart. The tests should use one shared helper so behaviour stays consistent and fixes land in one place.

Today the worker pool test and the HTTP server test each declare a Gate class in an anonymous namespace. Both have the same Wait, Open and WaitForWaiters logic on a mutex and condition variable, with WaitForWaiters giving up after ten seconds. The worker pool copy also has a Waiting() accessor that the server copy lacks. That drift is exactly the problem: two hand-kept copies of concurrency code that should behave the same. I want one Gate in the test support area under the vztest namespace, next to WaitUntil. Each test then includes it and pulls it in with a using-declaration, so the test bodies stay unchanged.

The shared version has to be the superset. Waiting() must be in it because the worker pool test probably calls it. The ten-second bound and the notify-on-arrival behaviour in Wait should also carry over unchanged. The support header has to exist and the test build target has to pick it up. Existing tests passing unchanged is the check that the behaviour still matches.